Match keys are read from the database by converting each column to a QVariant and checking its metatype, only to decide whether the stored value is an integer. The check should go straight to SQLite's storage class, so the query code no longer needs QVariant for this.

IntegerKey currently asks the statement for Value(column), gets a QVariant, and accepts the key only when its metaType is qint64. Anything else yields nullopt. That makes the key's validity depend on how Value maps SQLite storage classes to Qt types. It also builds a variant just to test its type. The real question is whether the column is stored as an integer. Text that looks like a number, or a real, must not count. SQLite answers this directly through sqlite3_column_type.

So I am adding IsInteger next to IsNull on SqliteStatement, comparing the column type with SQLITE_INTEGER. IntegerKey then reads the value with Int64. This probably behaves the same as before, assuming Value maps SQLITE_INTEGER to qint64; that mapping is worth a look. Once the QVariant include is unused I can drop it. A test should confirm that integer columns give a key, while NULL, numeric text and real columns give nullopt.